TInfoForm and TDisconnectForm each build the same message area: a bold "lbTitlu" title over three centred lines "Label1" to "Label3". Because the code is copied, any fix or style change has to be made twice. I want one shared definition, with both popups looking and behaving exactly as they do now.

Today the TInfoForm constructor creates m_title in its initializer list. It makes the title font bold, opens a QVBoxLayout on the dialog, adds the title and three labels named Label1..Label3 (each centred horizontally), adds a stretch, and then puts its OK button below. TDisconnectForm does the same steps word for word before adding its checkbox and buttons. Both classes also declare their own m_title and m_lines[3]. Both derive from LimitPopupWindow, so I'll move the building into a protected helper there. The helper returns the layout so each caller can keep appending its own widgets below the stretch.

The title and lines become protected members of the base, initialised to null and set by the helper. The duplicate declarations come out of both subclass headers. The base source now needs QLabel and QVBoxLayout. The helper must run before anything is added to the layout, and it is called from the constructor. That means the title is now created in the body rather than the initializer list, and nothing touches it earlier. Any code that fills m_title or m_lines, probably a show or retranslate path, should keep working unchanged since the names stay the same. A test should check that each form still has lbTitlu with a bold font, Label1..Label3 in that order, and its buttons below them.